When a command such as AD0002? is confirmed from the main window's command box while online, the gateway's answer shows up in the monitor, but nothing checks that the value reaches the signal list. The end-to-end path from typed command to stored signal value should be verified, so regressions are caught.

The GUI test sends AD0002? through cboCmd with Return. It then checks only two things: that the monitor echoes "<AD0002?", and that the command lands in the history combo after the separator. Confirming a command probably also loads the signal list, and the gateway's reply should fill in a value for AD0002. Nothing pins that down, so a broken link between the reply and the list would go unnoticed. I'll include SenyalesMonitor.h so the test can reach listaSenyales(). Then I'll assert that NumSenyales is 10. That matches the "Signals to ask for: 10" count the monitor-list test expects from the same simulator.

The answer arrives asynchronously from GatewaySimProcess, so a plain QVERIFY would race it. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, polling HayValor on the entry found through IndiceSenyales.value("AD0002"). One edge case: if AD0002 were missing from the index, value() would return a default index and the check would test the wrong entry. The count check makes that unlikely, but it is worth keeping in mind. The monitor-list test's expectations for the same simulator are also being updated, so I should make sure the two stay consistent.